The sheet functions for typing into a cell and pasting text read and write the selection stored on the sheet (grid.Selection). The document and the view now track the selection separately, so the two copies can drift apart. Typing and paste should act on the selection the view shows. Paste's "select all data cells" fallback has to reach the caller, so the user sees what was selected.

Right now SheetKeyPress copies grid.Selection. It acts only when that selection is a single data cell. PasteText checks whether grid.Selection.Top-Left is a data cell. If it isn't, it calls SelectAllData(grid), which now returns the full data range, and discards the result, so nothing is written back into the sheet. It then takes the paste origin from grid.Selection anyway. The other sheet helpers in this set (SelectionStatus, SelectAllData, SelectionText) already take the selection from the caller or return it, and TDocument now reads view_->Selection(). So these two functions are the remaining places that still depend on the sheet owning a selection. I am passing the selection in explicitly. The sheet then stays pure data, and each caller decides where the selection lives.

SheetKeyPress only reads the selection, so it takes a const reference. PasteText can replace the selection with all data cells, so it takes a mutable reference and assigns the value that SelectAllData now returns. The caller can then push that back to the view. An empty result from that fallback still returns early. The header comments need the new parameters and a note on the in-place fallback. In TDocument, DataGridKeyPress passes its local copy s, and any PasteText caller probably needs a look. Tests should check that PasteText on a non-data selection sets the passed selection to the full data range. They should also check that it changes nothing when the sheet has no data cells, and that typing ignores multi-cell selections.